With --fix, the fixed copy of a scene file should mend only the found surfaces that would count against --check. Those are new ones, when there is a baseline, that exceed the threshold, or that have no plane or no finite deviation. All other surfaces should stay exactly as they were read. Today the fix step does not know the check policy, so it cannot make that choice.

Right now apply_check_policy does two things in a single loop. When there is a baseline it marks each surface's is_new, and it counts the surfaces that are new, above_threshold and left_unfixed. The decision about whether a surface counts is bound up with the fix outcome. write_fixed_scene runs before that loop and gets no policy. I split the per-surface verdict into surfaces_that_count, which returns one bool per found surface and sets is_new as it goes. apply_check_policy then combines that verdict with left_unfixed. I don't compute it once and cache it in the report, because the verdict depends only on the policy and the report. Calling it twice sets is_new to the same values both times.

write_fixed_scene needs the policy so it can pass the vector to fix_scene_file. Both the fix_scene_file signature and the header need updating, and the header also needs <vector>. Tests should cover these cases. With a baseline, a surface already in the baseline is neither mended nor counted. A surface at or below fail_above is kept as it is. A surface with no finite deviation is mended. The count for --check stays as it was for surfaces that --fix leaves unfixed.